The three tiny helpers that map a map section (point, line, polygon) to its tag word, its rule file name and its kinds letter are declared in the header but defined in a separate source file. A reader has to look in two places for a one-line lookup, and callers cannot inline it. The three mappings should be readable, and defined, right where they are declared.

Today section_name, rule_file_name and kind_letter are only declared here, and their bodies live in a source file. Each one only picks one of three fixed values for a Section. I am moving the same kind of trivial helpers, such as lower_char, contains and trim_blanks, into their headers in the other utility headers at the same time. I make each one inline in the header and index a small std::array with the Section cast to std::size_t. A switch would work too, but it takes three cases per function and hides how closely the three tables line up. The lookup relies on the enum order being point, line, polygon from zero, so I need to check that against the Section definition. operator[] does no bounds check, so an out-of-range Section is undefined.

Other work follows from this. I have to delete the old out-of-line definitions, or they will clash with the inline ones. The header probably needs <array> and <cstddef> included if it does not have them yet. A test should pin every Section to its word ("point", "line", "polygon"), its file ("points", "lines", "polygons") and its letter ('p', 'l', 'g').